The main window is getting new actions on the value list, such as copying selected data and opening a key in the registry editor. Each needs a new translated text, so every language file must supply one more message and the language tests must require it.

Today NumbersRead lists the message numbers the interface reads: 0 through 25, then 29, 30 and 36, then 38 through 47. The test checks that every language table has a non-empty entry at each of those numbers, and that the message count is 48. The new list-view work needs another caption. It probably labels one of the new actions, which come with clipboard, navigator, confirmation and file-dialog services. That caption sits at index 48. Because 48 directly follows the last contiguous block, I extend that loop's upper bound to 48 rather than adding it to the short list of scattered numbers.

The total count also moves from 48 to 49. The separate test that compares the portable reader with the system reader counts the keys in Messages and needs the same bump. Every language file needs the new entry, or both tests fail. I also need to check that none of the files puts an accelerator ampersand in the wrong message.